Fonts are resolved only through fontconfig, so a dialog can end up with a different file than the one the family's Debian package installs. Fonts then differ between machines, and there is no way to point lookup at an unpacked package tree. Lookup should prefer the packaged file for the requested weight and slant, fall back to fontconfig, and still honour "" as the system root. Separately, GetTextMetricsA renders the whole code page just to find the widest character.

Right now a face alias records a family, a Debian package name and an em percentage. The package name is never used to find the file, and fontconfig alone picks it. I want a static FindFile(root, family, bold, italic, file, error) on FontFace. It tries the path the package installs under `root`, with "" meaning the system, and only trusts it if FreeType reads it back as that family and style. Otherwise it uses fontconfig's match. A file that is missing, damaged or a different font then falls through instead of being used. The package data belongs in a per-family table with the path stem and style suffixes, so the alias table drops its package column. Because that check already opens the FT_Face, Load takes an `opened` pointer and skips a second open when it is non-null.

GetTextMetricsA currently calls Glyph for codes 32 to 255 just to compute tmMaxCharWidth. Storing the font's own maximum advance in m_maxAdvance and exposing it as MaxAdvance avoids that. Tests should check that the packaged file wins under a fake root, that a mislabelled file falls back to fontconfig, and that tmMaxCharWidth is a sensible value with no full render.